Resuming an interrupted upload now prompts the user to continue, to start over, or to wait for the server. Those prompt texts must be present and filled in every language resource file. A missing one would show a blank or broken dialog in some locale. The resource test should enforce this.

The test EveryKeyTheProgramLooksUpIsPresentAndFilled keeps a table of sections and the space-separated keys the program reads from each, such as frmCustomBps and frmConfirm. It checks that every resource file has each key with a non-empty value. The upload-resume messages the program now reads are not listed. So a translation could leave them out or leave them blank and the test would still pass. The user would only notice when the resume prompt comes up empty.

I'm adding an "uploadResume" entry with msgContinue, msgStartOver and msgWaitServer next to the other sections. That keeps the check data-driven and avoids a separate test. The section and key names have to match exactly what the upload code looks up. Every locale's resource file probably needs these entries added, or the test fails for that language. That failure is the point: the test should pin down that all three keys exist and are non-empty everywhere.